Filling a TMTabControl through setTabs with many more tabs than it had, for example from empty to several dozen, is slow, because the bar lays out all of its tabs again after each one it adds. Growing the bar should cost about the same as refilling existing tabs. The result must not change: every tab shows, in order and laid out, the requested tab is selected, and a click on a newly added tab selects it. A test should cover growing from nothing and growing again.

Today setTabs hides the bar if it is shown, sets filling_, trims surplus tabs from the end, renames kept tabs whose text differs, and adds the missing ones with addTab. Hiding the widget does not stop QTabBar's internal layout. Each addTab probably re-lays out every tab, so growing from zero to N costs roughly N squared. Hidden tabs are passed over in that layout, so I plan to hide each new tab as it is added, then make them visible once the bar is filled. That leaves a single full layout at the end.

Tab 0 stays visible. A bar whose only tab is hidden would probably have trouble placing the current index, so I only hide new tabs past index 0. I also record how many tabs were kept before adding, and show tabs from the larger of that count and 1. Kept tabs are already visible and are left alone. Blocking updates or hiding the whole bar does not help, because neither skips the per-tab layout pass. Toggling tab visibility must not add current-index changes or leave a tab hidden, zero-width or out of order.

The test in the tab control tests starts from an empty bar in a shown window. It then goes to 3 tabs with the last one current, grows to 40, shrinks to 1, and grows to 25 with the last one current. After each call it checks the count, the current index, and for every tab: visible, correct text, positive width, and not starting before the previous tab ends. It also counts currentChanged signals, expecting four over the sequence, so the visibility toggling adds none. Finally it fills four tabs and clicks the last one to prove a freshly shown tab takes the click.